When copying an attachment into the attached-documents folder fails, the user gets nothing they can act on. The copy just reports failure, with no word on which file went wrong or why. The source might be missing, the target folder might be closed to writing, or the copy might hit a size limit partway through. Each case should yield a message in Italian that names the file the user knows and gives the reason. When the failure happens mid-copy, that means the target file, not any temporary file. The existing guarantees must hold: an earlier target survives a failed copy and nothing is left behind.

Today `Attachments::copyFile` only returns a bool. The attach window can tell that a copy failed, but not why, so it stays silent. Its tests are even named as if silence were intended. Other parts of the program, such as `IniFile` and `CompanyData::write`, already hand back an error string. Their tests are moving from loose checks such as "error is non-empty" to an exact "path: reason" form, with the reason in Italian. Examples are "è una cartella, non un file" and "il file o la cartella non esiste". I want `copyFile` to take an optional `QString *error` and fill it in that same shape, so the window can show one consistent message.

The key choice is which path goes in front of the reason. When the source can't be opened, it should be the source path. A copy that fails while writing goes through a temporary file next to the target, which is probably why an earlier target survives. A naive approach would report the temporary file's name, but the user has never heard of that file. So a write or size-limit failure has to be reported against the target path. A target folder that can't be written into is also reported against the target, with the permission-denied reason. The reason text should come from the same mapping of file errors to Italian phrases that the INI code uses, rather than a second copy of it. Whether that mapping already exists as a shared function still needs a look.

The tests should pin the exact strings in three cases. A missing source gives the source path plus "il file o la cartella non esiste". A size limit of 64 KiB against a 256 KiB source gives the target path plus the size-limit reason. A closed folder gives the target path plus "accesso negato: mancano i permessi necessari". Each test must also keep its existing checks: the earlier target's content is unchanged, and in the size-limit case no temporary file remains. The caller side, the warning in the attach window, changes alongside and gets its own tests.